The Unicode memo control offers no way to read or set the selection from code. Callers that have ported code expecting the usual memo selection properties need to get and set the selection's start, its length and the selected text. Positions must be counted in the units of the control's Text, where each line break counts as two characters (CR LF), not one. An out-of-range or mid-break start should land on a valid caret position. Replacement text should accept CR LF, CR or LF line breaks.

TUniMemo derives from QPlainTextEdit. Its Text uses CR LF between lines, while the underlying QTextDocument counts one position per line break. GetLines already works from GetText, and SetSelText can reuse the existing SplitLines, JoinLines and ToQString helpers. What is missing is any selection API. The core of the task is mapping between the two position schemes. In one direction it is simple: a document position plus the block number of its block gives the Text position, because every earlier block contributed one extra code unit for its CR.

The reverse needs a walk over the blocks. For each block, its Text start is position() plus blockNumber(), and its usable length is length() minus one, which drops the block separator. Once the target falls at or before the block's end, or this is the last block, I clamp the offset into 0 to that length. This clamping gives the edge behaviour I want. A Text position inside a CR LF, such as 3 in "ab\r\n…", falls past the first block's end, so it lands on the next block at offset 0. A position past the end is clamped to the last block's end. A negative position clamps to 0. I could convert through the whole text string instead, but walking the blocks avoids building a copy on every call.

SetSelStart collapses the selection. SetSelLength keeps the current start and puts the anchor there, and it treats a negative value as zero. GetSelText takes a substring of GetText, so its breaks come out as CR LF. SetSelText normalises breaks to LF before inserting. The header needs the declarations and the comments on units. The test should check selections made with keys across a break, a start set inside a break, setting past the end, and multi-break insertion.